Reading stdin and streamed HTTP bodies copies every line piece by piece through a fixed 64 KB scratch chunk, which is wasteful for multi-megabyte lines. Bytes should land directly behind the unfinished line, with line splitting unchanged however the input is chunked.

Today `StdinLines::readMore` reads into a 64 KB stack array and `HttpExchange::readLines` into a 64 KB heap chunk. Each then feeds a `LineSplitter`, which probably copies the bytes again into its pending line. So a long line is assembled copy by copy. I want a buffer that hands out free space behind the unfinished line. The read goes into that space, and a commit step scans the new bytes and hands out whole lines. That leaves a single copy from the fd or parser. For Beast, I also reserve room in the connection's `flat_buffer`, because the parser leaves the buffer empty and would otherwise read only 512 bytes at a time.

The risk is at read boundaries. A CR that ends one read and an LF that starts the next must count as one break. A lone CR still hands its line over at once, as an existing test requires. Empty lines must survive, and an unterminated tail must come out on finish. The `split` test helper probably needs to drive the new space and commit calls. A byte-by-byte test with "one\r\ntwo\rthree\n\nfour" should yield exactly one, two, three, an empty line, and four.